If a deform motor is installed on a region between two warp bakes, the next bake undoes it. It puts back the displacement switches the region had before the first bake, so the deform motor's output is lost. A region switched since the last bake should keep its new switches.

Right now restoreDisplacementSwitches runs from resetMotorsToTime. For every region the warp's second pass switched, it restores the local and post switches it saved the first time it changed them, and it does so without checking anything. That is correct when nothing else has touched the region. Installing a deform motor, such as a wave on region 2, switches that region itself, and the blind restore then overwrites that with the stale pre-bake state. I'll restore only those regions still in the exact state the second pass leaves them, local off and post on, and skip any region in another state because something else set it. I'll still clear all the saved entries. I'm not clearing the saved switches when a motor is installed, because that would couple the deform side to the warp manager's bookkeeping. Checking the state the second pass leaves keeps the logic local.

The header comments for restoreDisplacementSwitches and the class overview need to describe this condition. The test installs a turning sphere on region 0 and bakes frames 0 to 6. It checks that region 2 is switched to post and that its local displacements at frame 6 are empty. It then installs the wave on region 2, bakes again, and expects the frame-6 post displacements for region 2 to be larger than 0.1, which shows the deform motor's switch survived.